Every statement and call the connection makes is now written into one process-wide record, and a fault can be injected into it from anywhere. Tests reach that record and its fault switch through a global. Nothing ties a connection to the test that made it. The wanted outcome has two parts. First, a test watches and fails only the statements of the connections it created. Second, a developer can still trace the component's T-SQL on stderr when asked.

Today Connection::recordStatement first refuses any statement that contains a NUL. Then, when m_recorded is set, it pushes the T-SQL into the Diagnostics singleton and asks it to check for a fault. That makes every connection share one global recorder, and tests have to clear it and arm it by hand. I want the connection to take hold of whatever observer is attached when it is constructed. That observer sits on a thread-local stack of attachments, and the connection holds a shared pointer to the attachment's link. When the attachment ends, the link is nulled, so a connection that outlives its test simply stops reporting and never touches a dead observer.

A single templated report helper tells both an optional stderr trace and the observer. Either of them may throw to fail the statement. The helper is skipped when m_recorded is false, so the controls' own lookups are neither observed nor traced. The NUL check stays ahead of the report. Diagnostics' includes go from the Connection source file. Tests that use Diagnostics::instance() probably need to switch to a scoped record object instead. A test should show that a one-shot failNext on a procedure name stops a save at that step and that earlier writes remain.